The price-loading benchmark builds its XLSX input with its own workbook writer: hand-built sheet XML, a fixed set of package parts, direct libzip calls, and a scratch sheet file in the work directory that it must clean up afterwards. Test code elsewhere also needs to generate workbooks, so this is a second copy of fiddly packaging logic that can drift. The benchmark should produce the same input through the project's common test-side workbook writer: one sheet named "Prices", the header row first, then the generated rows. It should no longer need a scratch path or link against libzip itself.

Today WriteXlsx in the benchmark takes the output path, a path for a temporary sheet XML, and a row count. It streams a worksheet to that temporary file with inline-string cells built by a small Cell helper. Only the price column is written as a bare numeric value. It then opens a zip with libzip and adds four static parts from a std::map: content types, root rels, workbook.xml naming the sheet "Prices", and the workbook rels. It adds the sheet from the temporary file, closes the archive and deletes the scratch file. main passes a sheet1.xml path inside the work directory just for this.

None of that is benchmark logic. It is package plumbing, and the project's test code has a shared workbook writer in xlsxbook.h, velmar::test::WriteXlsxBook. Keeping a private copy means two places to fix whenever the reader's expectations change, and the benchmark would exercise a slightly different file shape than the tests do. So I want WriteXlsx reduced to describing rows and handing them to the shared writer.

The shared writer takes a path, a sheet name and a row callback. The callback fills a QStringList and returns false when there are no more rows. I keep a counter captured by reference. Index 0 yields the five Russian header titles, and indices 1 through rows yield the fields of Row(i). The callback returns false once the counter exceeds rows. That keeps the same bound as the old loop (i <= rows), so the file still holds one header plus rows data rows. A pull-style callback also keeps memory flat for large row counts, as the old streaming-to-file approach did, rather than building a full table up front. The price now goes in as row.price in a string list, the same as the other columns. Whether the shared writer stores it as a number or as text is up to that helper. I should check that before trusting any timing comparison with earlier runs, because string versus numeric cells can change parse cost.

The signature loses the scratch-path argument, so the call in main becomes WriteXlsx(xlsx, rows). The work directory no longer gets a sheet1.xml. The zip.h include goes away here. Whether the benchmark target still needs libzip on its own link line, and whether it now has to link whatever object provides the shared writer, probably needs a look in the build files. The std::map include may still be used elsewhere in the file, so I leave it unless it turns out to be dead.

Edge cases are few. With rows of zero the callback emits only the header and then stops, matching the old behaviour. Escaping of text like producer names is now the helper's job, replacing toHtmlEscaped in Cell. Since the helper presumably removes or truncates an existing file itself, I should confirm it overwrites a leftover workbook from a previous run, as the old QFile::remove plus ZIP_TRUNCATE did.

For checking, the benchmark's XLSX load should still report the same row count as the CSV and TSV runs for the same rows value. The loaded first data row should match Row(1), including the price value. A quick load with rows of zero should yield a header-only sheet and no data.